When copying onto a share whose client sends data to the server from the calling process, as cifs does, the copy stops handing its new bytes on for writing as soon as one such call holds the loop up. From then on, the whole file's bytes can sit in the client's cache until the syncs. If the run is killed while the share is away, far more than a small window is lost. A write the client drops can leave zeros well below the destination's end, where the next run's first look does not reach. Bytes should keep being handed on regularly for the whole copy.

Today copy_blocks hands every writeback_bytes of new data to start_writeback. It times each of those calls. If one takes writeback_stall or longer, it clears the writeback flag, and the rest of the copy relies only on the periodic sync every sync_seconds and the final sync. The intent was to stop a slow client from throttling the loop. But that slowness is exactly the client pushing bytes to the server, and turning it off lets a whole file's bytes pile up in the client's cache. If that data is lost, say the share drops and the process is killed, the hole can sit anywhere below the end. The next run's first look probably only checks near the end, so it would not notice.

I prefer always handing bytes on every writeback_bytes and accepting the stall. A longer stall threshold or a smarter backoff would still let the unflushed window grow without bound once it trips. A fixed bound on what can be lost is the property that matters here. So I drop the writeback flag, the writeback_stall constant and the timing around the call, and I rewrite the comment to say the hold-up is wanted and why.

The periodic and final syncs stay as they are. seconds_between is still used elsewhere. I'm not sure whether other code refers to writeback_stall, so that needs a check. A test should confirm that start_writeback is called for every writeback_bytes span, even when each call is slow.